The open and save dialogs for texture lists show hard-coded German text: the window titles "Texturenliste öffnen" and "Texturenliste speichern", and the file-type filter "Swatchcraft Dateien (*.swl)". A user running the application in any other language still sees German here. These strings should be English by default and go through the application's translation mechanism, so they follow the chosen language like the rest of the interface that is being converted.

In this file, ChooseOpenFile and ChooseSaveFile build a QFileDialog with a QStringLiteral German title. Both set their name filter from a file-scope constant, kFilter, which is also a German literal. Nothing here passes through translation. The suffix "swl" passed to setDefaultSuffix is a file extension, not user-facing text, so it stays a plain literal.

Replacing the literals with QTr calls from gui/Translation.h fits the other dialogs, which are moving to it in the same way. The filter needs more care. A namespace-scope const QString is initialised during static initialisation, before any translator is installed. A translated constant would therefore freeze whatever language was active at startup, probably the untranslated source. So I'm turning it into a small function, ListFileFilter, that calls QTr each time a dialog is built. That way a language change is picked up. The existing comment about Qt showing the pattern in brackets still holds. The "(*.swl)" part must stay inside the source string, because Qt parses that text as the filter. Translators will have to keep the parenthesised pattern intact, and a note for them may be worth adding.

Besides the include, the two titles and the filter, nothing else in this file changes. A test should check that both dialogs still accept only *.swl, meaning the filter string Qt parses still holds that pattern. It should also check that titles and filter come out in English without a translator and are looked up again when the language changes.